When the shell saves its state file and the save is slow to finish after the rename (for example, a slow folder sync), the file watcher can report the shell's own save back to the page as an outside change. The page then gets an echo of what it just wrote. Our own saves should never come back as news, however long the save takes after its rename. Genuine outside changes should still be reported, including ones made inside the own-write window, and the fast path for those should stay quick.

Today the watcher reads the file as soon as a change starts to settle. Outside the own-write window it hands that text straight to the emitter as a held emission. Inside the window it keeps the text in `kept` and only asks `is_news` once the settle has ended, because the session learns what the shell wrote only after the rename and the folder's sync. If `save_state` is still inside rename or sync when the settle ends, `is_last_written` does not yet know the text. The echo is then emitted. A second cost is that news inside the own-write window never gets the early, prepared emission.

The cause is the order of events: the session learns the written text too late. I will have `save_state` tell the session the path and the digest it is about to rename into place, at the point where it currently sets the own-write deadline. A new `expect_own_write` on `StateSession` stores these under the mutex and sets the deadline. `is_last_written` then also matches that expected text, and `put_in_place` clears it once the real write is recorded. With that in place, the watcher can ask `is_news` on the first read right away. It hands real news to the emitter early in every case and simply drops an echo. The `kept` optional goes away and a plain `read_early` flag is enough. The alternative, lengthening the settle or polling until the save ends, would only move the race and would delay genuine changes.

Edge cases: the re-read after any further notice still goes through `is_news`. Text that matches neither the expected nor the last-written digest is still reported. The header comment describing the echo rule needs updating too. One test should use an `Os` whose `rename` sleeps well after renaming. It should check that the save produces no event during a quiet period, and that a later outside save is reported with exactly its payload. The existing own-window tests must keep passing.